During a live recording, picking the language that is already in use, for transcription or for a translation target, changes nothing: no new recognition session opens. Yet the screen still reports a language-change event to analytics, which skews the usage numbers. Only real changes should be reported. Separately, when recordings are streamed live to the recorder, the log line naming the selected device should show the device's whole record, so support can tell exactly which recorder received the stream.

Today `RecordTranscribeLogic::changeLanguage` returns nothing. It already detects the no-op cases and returns early: the recording is ending, or the code matches `projectInfo.srcLanguage` and either `sessionLanguageType_` is unset or the card's type matches it, since "cn" covers both Mandarin and mixed Chinese and English. The caller cannot see that result, so it reports the change whatever happens. I will make it return `bool`: false on the early exit, true after `applyLanguages`. The header comment needs updating too. The same goes for `RecordTranslationLogic::changeLanguage(HomeBasicCardLogic*)`, which returns false when the card is null, the recording is ending, or both the source and target codes are unchanged. I could instead move the reporting into the logic itself, but keeping the decision where it is made and letting the caller act on it is the smaller change, and it works from QML through the `Q_INVOKABLE`. The screens that send the report probably need to check the result before sending. I still need to look at the QML and at `changeLanguageFromCard`.

For the device log line in `startCapture`, I will log `dumpJson(device->toJson())` instead of `device->toString()`, which needs the json_values header. Tests should cover three things. First, picking the same language leaves the accepted-event count and the connection count unchanged. Second, picking another language reports exactly one event with the right id and language, and opens one session. Third, the flushed application log contains the full JSON line.